When a clip's video does not match the first clip in the list, the join refuses it. The user then has to convert that clip separately before joining. I want the window to be able to accept such a clip, re-encode its video to match the first clip during the direct join, and then say which clips were re-encoded when the join finishes successfully.

In DirectJoin, MainDialog walks the clip list and hands each path to joiner->AppendClip(clip), and that call carries nothing more than the path. The joiner therefore cannot tell that a clip should be fitted and not just copied. At the admission step, AddClip will soon accept a differing clip once the user agrees, and it will mark its row through fitrows. The join then has to read that mark back with fitrows::Marked(clipList, i) and pass it as AppendClip's new fit argument. I keep the mark on the row so the list stays the only record of the user's choice. I could re-run the comparison at join time instead, but that might disagree with what the user was asked. The first clip is the reference, so I only check the mark when i > 0. Index 0 is never fitted, even if a stale mark is somehow present.

In FinishRun, the joiner is deleted before the message is built. Because of that, I have to copy joiner->FittedClips() into a local before the delete, and guard against a null joiner. The fitted list is appended only to the success message, under a new LanguageText(1202, …) heading, with "\r" separators in the same style as the other messages. A test should check three things: a marked row reaches AppendClip with fit set, row 0 never does, and the success text lists each fitted clip while failure or cancel messages leave it out.